The document search dialog ("查询") currently reaches into the window that opened it: it closes that window's header query, sets the SQL and bound values on it, and reopens it. This is true whether the dialog is opened from a document list or from a picker. The owning window never learns that its rows changed, so it cannot manage its own header query. Pickers now reread their rows when documents change, and that needs the window to stay in charge of what it shows.

The dialog should work out the criteria only and let the window reopen its own headers. What users see must stay the same:

- the same results, newest number first;
- the same "<label>不规范!" message for a malformed warehouse text;
- the same "查询过程中出现错误!" message, with the list left empty, when the database refuses the query.

Today DocumentSearchDialog holds a QPointer<DataSet> to the target's ADOQuery1 and the target's select text. In SpeedButton1Click it builds the where clause from the criteria and prepends any fixed condition's params. It then closes the dataset, calls setSql with m_select + clause + m_order, sets the params and opens it. The open result decides whether QueryFailed is shown. Three callers pass a dataset and a select: the list window (list->ADOQuery1 with list->HeaderSelect()), SourceDocumentPicker ("select * from " + headerTable), and OpenAmountSearchDialog (Select(settledKind())). Each of those windows has its query rewritten behind its back.

That is the root of the need. DocumentListPicker is about to listen to DocumentNotices and reread its headers through ReadHeadersAgain. The list window's refresh is moving to the same helper. When data is reread after a notice, the window that owns the query should be the one deciding how it is reopened. A dialog that writes another object's dataset directly works against that.

I'll make the dialog take a callable target. It receives the where clause (" where …" or empty), the bound params and the order (" order by djbh desc"), and returns false when the database refused the query.

I considered keeping the DataSet pointer and only adding a notification. That would still leave the SQL assembly in the dialog and the ownership split. The other option was to make the target a virtual interface. But the three callers already differ in what they prepend: the list uses HeaderSelect(), and each picker has its own select. A std::function lets each one capture its select in a lambda. The list window and DocumentListPicker each get a showFound that does the close, setSql, setParams and open themselves.

Lifetime needs care. The old code guarded the dataset with a QPointer, which the header no longer needs, so the header drops its QPointer include and takes QVariantList. The list constructor and OpenAmountSearchDialog capture a QPointer to their window and return false if it has gone. The dialog is parented to that window anyway, so this is a belt-and-braces guard. SourceDocumentPicker runs the dialog modally with exec on the stack, so capturing this there is fine.

Behaviour has to stay the same in a few places:

- A malformed warehouse text must return before the target is called, so the target stays untouched.
- The fixed condition's params must still come first in the list handed over.
- m_order stays " order by djbh desc" with no row limit.
- A false answer from the target still leads to "查询过程中出现错误!". The target's own close-then-open leaves it closed on failure, as before.

I'll also update the file's comment to say the dialog reads and writes no window's rows.

A test should cover the dialog and the targets separately. For the dialog, pass a recording callable and check the clause, the params (fixed params first) and the order it receives. A bad warehouse text must not call it, and a false return must produce the failure message. For the list, showFound should leave ADOQuery1 with the SQL HeaderSelect() + where + order and the given params. For SourceDocumentPicker, the search should reopen its headers from "select * from " plus the header table.